Contacts can only be turned into vCard bytes and back in memory. Nothing reads a .vcf file into the contact book or writes the whole book out to one. Users need file-level import and export, with an error that names the file when it cannot be read.

Today cVCard has ReadVCards and WriteVCards, which work on QByteArray only, and cContactStore::ImportContacts takes a list of cards. Nothing opens a file, and nothing hands back every stored contact at once. Export would have to loop over ContactNames and call ReadContact for each name, which parses the contacts file once per contact. So I am giving cContactStore a ReadAllContacts that reads the file once, keeps the file order and keeps only the first section for each case-folded name.

ImportVCardFile opens the file. If that fails it returns eFailure::FileSystem with the path and QFile's errorString. It passes any failure from ImportContacts straight back. On success it returns the parsed import, so the counts of cards taken and skipped reach the caller.

ExportVCardFile goes through WriteFileAtomically so an existing file is replaced whole and never left half-written. It returns the card count.

The test should cover several things:
- import of both V3 and V4 files into an empty book, checked against the sample cards;
- that the exported bytes equal WriteVCards of those cards;
- that importing a missing file reports FileSystem with the file name in the text.